The file dialog wrappers, their header and their tests call the dialog set-up object `spec`. The object is a description the caller fills in (title, filter, filter index, file name, default extension, start folder, flags). The dialog reads it to build itself and then writes the choice back into it. Tests and comments already describe it as the dialog's set-up. I want the variable name to say the same thing everywhere it appears, so readers don't have to map one word onto another. Behaviour must not change at all.

All the code paths take a `FileDialogSpec&` named `spec`. `openFileDialog` and `saveFileDialog` forward it to `fileDialog`. `fileDialog` either runs the real Qt dialog through `runFileDialog` or, when a script is active, records a `Shown` built by `fileShown` and takes a scripted answer. Both paths end in `finishFileChoice`. That function applies the default extension on save, stores the chosen name in `fileName`, and sets `filterIndex`. It uses the selected filter when known and otherwise the first filter entry that matches the name. So the object is both input and output: it is the state the dialog is set up from and the place the outcome lands.

Nothing here is broken. The name just doesn't fit well. "Spec" suggests a fixed description, but this object is mutated on every choice. The header comment then says "stores it in spec.fileName", which reads oddly next to a test called `ScriptedOpenRecordsTheSetUpAndDoesTheBookkeeping`. I'm renaming the parameter and locals to `setup` so the prose and the code match.

I'm deliberately leaving the type name `FileDialogSpec` alone. Renaming the type would be the more sweeping option, but it ripples into every caller and into the struct's own declaration. The confusion is in how the instance reads at the point of use, not in the type. The rename covers several places. It applies to the parameters of `finishFileChoice`, `fileShown`, `runFileDialog`, `fileDialog`, `openFileDialog` and `saveFileDialog`, and to the declarations and comment in the header. It also covers the `spec` locals in the dialog tests and in the environment script test. The function-local static returned by `EditSaveDialog` gets the same treatment, so the name doesn't differ between the place that holds the set-up and the place that uses it. Parameter names in declarations don't affect linkage, so header and source could technically disagree. I'll still keep them identical. Other callers may have their own `spec` locals, and they probably deserve a look for consistency, but nothing forces it.

The edge case that matters in a rename is a collision. In `runFileDialog` the locals are `dlg`, `ext`, `nameFilters`, `index`, `folder`, `start`, `native`, `files` and `selected`. `fileDialog` has `a`, and `fileShown` builds `s`. None is called `setup`, so nothing shadows or gets captured. In `EditSaveDialog` the lambda builds its own `s`, and the static becomes `setup`, which is also fine. Test fixtures sometimes have a `SetUp` method, but case differs, and a local shadowing a member wouldn't be a compile problem in those bodies anyway. Each occurrence has to move together: `setup.filterIndex` appears three times in the range check that clamps to `nameFilters.size()`, and `setup.fileName` feeds `folderPart`, `isPattern` and `fileNamePart`. A missed one would simply fail to compile, which makes this rename self-checking.

One test keeps the name `CancelLeavesSpecAndCurrentDirectory`. I'll leave it rather than churn test identifiers that tooling may filter on. Its body only changes its local.

For verification I don't need a new test, because behaviour is identical. The existing dialog tests already pin down the right things. They check that a scripted open returns the chosen path, writes it into `fileName`, and moves `filterIndex` to 2 for a `.DCK` choice. They check that the recorded `Shown` still carries the caption, the original filter, index 1, the pattern `*.DCK` and the initial folder. The save cases check the default-extension and filter-index table, the working directory after a choice, and that cancel leaves everything alone. If all of those still pass after the rename, the change is purely textual, as intended.